When a cabinet is written into the folder it packs, as the export package is, compressing a second time picks up the cabinet from the first run. The new cabinet then contains its own earlier copy and grows on every export. Repeated compression to the same path inside the source folder should give a cabinet of the same size, holding only the real source files.

Today DLKxCompressCab passes the first `param.count` entries from `param.files` to CollectCabSources, which expands them against the source folder. It hands whatever comes back straight to CCabWriter. When no entries are given, the whole folder is taken. So a cabinet that already exists at `cabinetPath` inside that folder becomes a member of the next cabinet. I want to drop that one file from the collected list after collection and before writing. I'll compare canonical paths, so that separators, `..` and links don't defeat the match. If the cabinet doesn't exist yet, its canonical path is empty and there is nothing to remove, which covers the first run. Filtering after collection works the same whether the cabinet came from a folder walk, a pattern or an explicit name, so I don't need to change the collector.

For the test, the round-trip fixture needs a case where the cabinet path sits inside `source()`. The test compresses twice and expects the second cabinet to be the same size as the first. It then extracts and expects only the real file to come out. Several fixtures build the same compress parameters by hand. I'll move that into one shared `Compress` helper in the test utilities and use it from those fixtures. Where a test needs a count other than the list length, I'll keep a separate helper for it.